The switching tests' fixture carries a helper, `expectSwitch`, that only the parameterised swipe test uses. Because its assertions live in the fixture, a failing case points into shared code rather than the test that failed. I want that test to read on its own, with its launch and checks in its own body. The cases and what each one checks stay exactly as they are now.

Right now the fixture's `expectSwitch(const SwipeCase&)` does four things. It calls `launchAfterThreeWindows` with the case's mode and swipe. It expects `exitStatus(app)` to be 0 and the active window to be `byTitle(c.expected)`. It also expects stderr to contain "trellick.gesture: " followed by `c.decided`. Its only caller is `AReplayedSwipeSwitchesToTheEntryItChose` in `SwitchingRigTest`, which just passes `GetParam()` to it. So the fixture exposes a method that is really one test's body. When an assertion fails, gtest reports the helper's lines, not the test's.

I could keep the helper and add a `SCOPED_TRACE`, but with a single caller that adds machinery for no reuse. Instead I'll move the body into the `TEST_P` and bind `GetParam()` to a const reference so the case is named once. The assertions, their order and their messages stay identical, as does the instantiation over `kSwipeCases` with its name generator. The fixture's `app` member and the method above it, the one that checks for no switch, stay where they are. That method probably has other callers, so I'll check before touching it. Running the Swipes instantiations should show every case passing on the same checks as before.